The ticker's rule that it writes to the window only when the reading, the colours or a reader's presence change is checked in a test of its own. That test builds its own window, clock and ticker and walks two hand-picked moments. It repeats setup the main tick test already has. It also never ties "writes" to the moments that test already walks through. I want that rule checked inside the main tick test instead, on its own sequence of moments, with no separate test left over. Then one scenario covers both what a reader hears and whether the window is touched.

Right now `TickerWritesOnlyWhenWhatItShowsChanges` runs its own six-step table. It uses two moments a second apart, `lightsOnOff` and a swapped `CellColours`, and a listening flag. For each step it compares whether `window.log` grew with an expected boolean. Meanwhile `ShowsTheMomentAndTellsAReaderTheValuesOnceEachChange` already ticks a `RecordingWindow` through a table of moments. Each entry carries a `heard` string that is empty when nothing new should reach a reader. The two tests share the idea of "only changes count" but check it on unrelated data.

I'll move the check into the main test. A small lambda, `writes`, records `window.log.size()`, ticks `ticker` with the given colours and reports whether the log grew. Inside the moment loop, the plain tick becomes `EXPECT_EQ(writes(lightsOnOff), *heard != '\0')`. So a tick writes exactly when the table says a reader hears something new, and a repeated reading writes nothing. That replaces the old "same moment twice" step with every repeat already in the table. I'd rather reuse `heard` than add a separate writes column, because a new reading and a new announcement are meant to coincide. A second column could drift from the first.

The colour and reader steps don't fit the moment table, so they go after the loop. The order matters. The existing comparison of `quiet.log` against the filtered `window.log` has to run first, because `quietTicker` is never ticked with swapped colours. Any extra writes before that comparison would make the two logs differ. Only after it do I tick with `swapped`, which should write. Then I set `window.listening = false` and tick with `swapped` again, which should still write because the reader left. A last identical tick should not write. The `swapped` constant moves down to that spot. The old test's separate window, clock and ticker go away. The test's leading comment gains the sentence about the ticker writing only on a change of reading, colours or reader, with the timer ticking ten times a second.

The test should pin down three things. A repeated moment leaves the log untouched. A colour change alone forces a write. A reader leaving forces a write even when the reading and colours stay the same. Calling the whole table each time keeps the first point honest across all the moments, not just one pair.